When a membership or trial ends (for example, an hour-long trial), the client keeps showing it as active until the next start-up or some other reason to ask the server again. The server has already ended it, so the user sees a wrong plan status for as long as the app stays open. The client should ask the server again shortly after the known end time, but only when an end with a real time of day lies ahead. Then the displayed status changes promptly to expired.

Today the model can already tell whether an expiry names a time of day (`expiryCarriesTime`) and can judge validity at a given moment (`membershipExpiryStillValidAt`). Date-only expiries follow the date rule. Nothing schedules a fresh bootstrap when a timed end passes, so the controller only learns of the end when something else happens to ask. I want the scheduling decision to be a pure function in the `Membership` namespace that takes the candidate end strings, a `now`, a grace and a cap. The controller can then own only the single-shot timer, and the arithmetic can be tested with a fixed clock rather than through real waits.

The function takes the earliest end that still lies ahead of `now`, adds the grace because the server's clock may lag ours, and caps the result. The cap matters because a far end in milliseconds can overflow the timer's int; a capped wait simply re-arms. Several cases need care. Date-only values are skipped, since they keep the date rule and get no timer. Unparseable strings such as "soon" or an impossible date are skipped. An end exactly at `now` or already past counts as nothing ahead and returns -1, as does an empty list. Offsets east of UTC and fractional seconds must both survive parsing, which is why I parse with `Qt::ISODateWithMs`.

The unit test should fix `now`, use a 3 s grace and a one-day cap, and cover each of these cases. On the controller side, the timer has to stop on sign-out and when no membership is active. It also needs precise timing and a retry if the re-ask fails. A wake from sleep past the due time should fire it at once. An integration test should show that the trial is asked about exactly once at its end, and that the timer then rests.